When the program saves the language choice, or reads or writes a file the user named, a FIFO at that path hangs the whole program. A folder, device, socket or dangling link there produces only a bare system message that does not name the path. Such paths should be refused without blocking. The user should get a clear message, in the UI language, naming the path and saying what it is instead of a regular file.

Today WriteId opens the language file with O_WRONLY | O_CREAT | O_TRUNC and returns only strerror(errno). Opening a FIFO for writing blocks until a reader appears, so the program freezes. O_TRUNC would also truncate whatever sits at the path before we know what it is. I want the path resolved through links first with sys::ResolveWriteTarget. Then I open with O_NONBLOCK and O_NOCTTY and no O_TRUNC, confirm with fstat and S_ISREG, and only after that truncate with ftruncate and write. This closes the gap where a FIFO or device is put at the path between the check and the open. Plain system failures get the path prefixed, and so does the remove failure in ApplyLanguageChoice.

This header needs a shared FileErrorText(error, refusal, writing) that turns a refusal into localized text. It holds a read and a write form with %1 as the path and %2 as the kind. It has folder, FIFO, device, socket and special-file kinds, a separate message for a link that leads to nothing, and passes the system text through for a regular file. New string ids are registered in both languages. The tests should pin down that a FIFO with a reader gets no bytes, that a dangling link is reported, and that the report names the place.